The element tree model and the history list model each carry their own copy of the same glue for presenting numbered rows as a GtkTreeModel. The generic GLib pointer helpers also sit under the webkit folder, though non-WebKit code uses them. I want the row-model logic kept in one place and the helpers placed where their scope fits.

Today ElementTreeModel holds a gl::Object<GtkTreeModel> and a raw Data pointer owned by that model object. Its model(), PathOf and ItemOf are hand-written over that Data. HistoryListModel repeats the same arrangement with its own Data struct. Both mainly map a row to an integer index and back, so the shared part can move into a base class that owns the GtkTreeModel and hands out model(), PathOf and a row number. ElementTreeModel then becomes a thin subclass whose ItemOf just returns RowNumber(row). HistoryListModel keeps a private Rows class reached through TheRows(). I choose inheritance over a helper member so that callers keep calling model() and PathOf unchanged.

GlibPtr.h moves to a glib folder, which means every include of it has to be updated. A test should check that PathOf and ItemOf round-trip for every item, and that ItemOf still returns -1 for a row that maps to no item.